Exporting a track to KML works only for the recording currently playing. The same KML output is also wanted for other recordings, including those not loaded. This would match what GPX export seems to be getting, so one recording's track can be saved without having to play it first.

Today ExportKml does everything in one body. It checks that a folder exists, creates a KmlTrackWriter on result.path, writes a header from the recording's name and a quoted folder/name with start time, walks the loaded telemetry's GPS records through ExportPointOf, and closes. The file writing is tied to the catalog's playing recording and its telemetry, so nothing else can produce a KML file from some other GPS payload. I plan to split the writing part into WriteKmlTrack, taking a file path, a title, the path text and the raw GPS bytes, and returning whether the file was written whole.

ExportKml then keeps its empty-folder check and its path-text formatting, and sets result.ok from the new call. A failure to create the file now flows through that same false result, as it did before. I'd rather expose this than have callers build a KmlTrackWriter themselves, because skipping unusable fixes has to stay in one place. A test should check that an empty or partial payload still gives a valid header and footer, and that ExportKml's output stays the same.